When a cutechess-cli or fastchess command line is translated, colours come out wrong across a tournament. Each encounter starts its colours afresh. cutechess-cli instead alternates colours between each two engines over all their games, and fastchess gives the first engine White in the tournament's odd-numbered games. The translated tournaments should assign colours the way each program does, so that results and PGNs match.

Today the scheduler decides colours from the encounter alone: with repeat, the second game of a pair swaps unless noswap is set, and reverse flips the result. Nothing carries across encounters, so neither foreign program's colour behaviour can be expressed. I want a config setting that names a colour rule with two values. One is game parity, for fastchess. The other is pair alternation, for cutechess-cli. Leaving the setting unset keeps today's per-encounter behaviour. I'm making it a small enum, like MaxMovesCount and DrawRule, rather than a boolean per dialect. That way the round-robin seating and the scheduler can both branch on it.

In this file it needs the enum declaration and an EnumSpellings entry, "game-parity" and "pair-alternation", so it can be parsed and printed like the other enums. The compat translation sets it per dialect. Tests should pin down that both spellings round-trip, and that each rule gives the expected colour sequence with noswap and reverse.